When a device rescan finds a disk or volume it already knows, the list keeps showing what it read the first time. If a different card goes into the same reader, a loop device is re-attached to another image, or a loop file grows and is resized, the list still shows the old size, sequence, partitions and labels. A rescan should show every known device as it is now, while keeping the same device object so open rows and selections stay valid. Callers also need a cheap way to tell whether the "mounted elsewhere" information has gone stale.

Today `rescanDevices` matches each registry object against what it already holds, by path. For physical devices, a hit through `findPhysicalDevice` means the fresh object is deleted and the old `PhysicalDeviceImpl` stays as it was. Logical devices get a `refresh()` call, but the fresh snapshot is still thrown away. Both loops also erase entries from `objects` as they go, which is why `++i` sits only at the end of the new-device path. The result is that a node path is treated as if it were the medium. That is wrong for an SD reader slot or a loop node, where the same `/dev` name can stand for an entirely different disk with a new `diskseq`, size and partition set. It is also wrong for the same medium grown by `losetup -c`.

I want a known device to take the new `MacIOObject` and re-read everything from it. I'll rely on an `update` method on both impl classes that returns `resOK` when the snapshot still reads as a device. The alternative the code suggests is simply deleting the old device and constructing a new one. That breaks identity: the UI holds `PhysicalDevice*` and `LogicalDevice*` for rows and selection, so replacing objects would leave dangling pointers. Keeping the object and swapping its contents avoids that. If `update` fails, the node no longer reads as a device, so I delete it and erase it from the vector right there. To find it as an iterator I'll add a small `findKnown` template using `std::find_if` over `getIdentifier()`, which means including `<algorithm>`. Ownership of `objects[i]` then passes to `update` or to a new device in every branch, so the loops stop erasing from `objects` and just step `i` in the header. Whether `update` takes ownership even when it fails still needs a look in the impl classes; otherwise that path leaks.

Edge cases. A device dropped by a failed `update` has its path in `seen` already, which doesn't matter because it is gone from the vector. It also won't be re-added in the same scan, and that is acceptable. New partitions under a re-attached loop or a new card get fresh `LogicalDeviceImpl`s. Vanished ones fall out through the existing `seen` pruning loops, which I leave alone. Links are rebuilt after every scan as before, so re-reading contents doesn't leave stale cross-links.

The second need is staleness. `mountedElsewhere()` walks every process, so it is done once per rescan and callers shouldn't poll it. The probe should expose a version counter through `getMountedElsewhereVersion()`, which I'm assuming it provides or will provide. I'll store that version in `FMountedElsewhereVersion` during the rescan and add `isOutOfDate()`, which compares it with the probe's current value. Ordering matters: I read the version before the set. If something changes between the two reads, the manager reports itself out of date even though its data may already include the change. That errs towards an extra rescan and never wrongly claims to be current. The header needs the new member and method. The process-file helpers are moving out of the probe source into a shared header, probably to serve this versioning.

For tests I'll pin the behaviour down at two levels. The fixture test copies a sysfs tree, grows loop1's `size`, and changes the card's `diskseq` and size. It also replaces `mmcblk0p1` with two new partitions. It then asserts that the same pointers now report the new block counts, labels and partitions. Devices that didn't change (sda, sdb, nvme0n1 and their partitions) must keep both their pointer and an identical dump.

The root-only test uses a real loop device. It calls `LOOP_SET_CAPACITY` after growing the file, then detaches and re-attaches another formatted image. The re-attach must retry while some system probe still holds the node open. The test checks that the disk keeps its object and shows the new size and volume under a new sequence, and that the old partition is gone.